PNG decoding asks for more memory than it needs, and files that are otherwise small can fail to show. A 16-bit RGBA PNG is held at full sample depth, so it hits the memory bound at a size where the 8-bit picture alone would fit. Compressed text chunks, a large compressed ICC profile or thousands of small ancillary chunks can also drive peak memory past the bound, or get the file refused. Metadata is not needed for display. Such files should decode and show the picture within the memory bound, and real bombs should still be refused.

In the table for peakMemoryStaysWithinTheBound, a 3200×3200 16-bit RGBA PNG is expected to give 482, the same code as the 8000×8000 bomb. A 1200×1200 one is expected to pass with 0. So today the cost of a 16-bit image is counted at full depth. I plan to reduce 16-bit samples to 8 bits row by row while decoding, so only the 8-bit picture is ever held at its full size. The 3200 case should then fit, and the row past the bound has to move up to 4200×4200 to stay a real over-bound case. I keep the 1200 row as it is, and the comment says the picture itself is what passes.

Metadata is the second problem. Text chunks and the ICC profile are decompressed in full, and sPLT or private chunks are probably kept in memory. Any one of these can stay under libpng's per-chunk limit, yet together they add up. Raising limits or counting metadata against the bound would still refuse good pictures. It is better to skip metadata we never use: ignore zTXt, iTXt, iCCP, sPLT and unknown chunks instead of storing them. These cases must pass with 0, and the memory measurement should show the skipping really keeps the peak low. The existing row for a tEXt chunk that declares 2 GB after the pixels still expects 481. Skipping chunk contents must not stop that structural check, which probably runs before decoding.

For the tests, I build files by putting chunks right after IHDR of a 16×16 zero PNG, at offset 33. One file has ten zTXt and ten iTXt chunks, each holding 4 MB of compressed 'a', about 80 MB in total. Another has one iCCP chunk whose profile expands to 40 MB, with a 4-byte size header. A third has 20,000 small chunks, alternating sPLT and prVt. qCompress output minus its 4-byte length prefix gives the zlib stream. PNG and GIF also join the core's header-only format list, so it would be worth checking that the new rows reach the decoder rather than stopping early in those checks.